In the KNX device list parser, each device object is made with a bare `new` and its pointer is pushed into the object vector by hand. Who owns and frees these objects is unclear, and `new` and `push_back` must be kept in step at every call site. The object vector should create and own each new object and hand back a pointer to it.

Right now `ifnParseKNXDevices` allocates a `CObjekt` with `new` and then calls `vcObjekte.push_back`. Only after that does it fill the object in `vfnKNXDeviceAnlegen` inside a try that catches `CSyntaxError`. The same new-then-push pattern shows up in the ESF import, the gate builder, the evaluator's assignment path and several tests. I'm moving all of them to `TObjektVektor::pmfNeuAnhaengen`, which probably builds the object in place, keeps ownership and returns the pointer. A free helper next to the vector would also work, but it would still leave raw pointers going in from outside. Putting it on the vector makes the vector the only place objects are created.

Order matters here. The object has to be appended before `vfnKNXDeviceAnlegen` runs, as it is today. That way a device whose columns throw a syntax error stays in the vector, exactly as before. A test should confirm that after parsing, each device line adds exactly one object, and that the returned pointer is `vcObjekte.back()`.